The fix cycle and the main controller decide behaviour by reading check marks by name from the display, such as "ShowNMEA", "Voice", "Vfreq", "WPVoice", "HeadUp", "NormalMode"/"Reverse"/"RepRoute", "Remarks1", "NavigationData1" and "MeasureMode". Program behaviour therefore depends on widget state and not on program state. These switches should live in the preferences and navigation records so that the logic can run and be tested without a display. On a first start, each switch the preferences and timing dialogs change should begin on exactly where its box is drawn ticked.

Today FixCycle asks display.isChecked(...) for almost every switch. ShowNMEA decides whether the status line echoes the sentence. Vfreq, Voice and WPVoice gate the voice prompts. NormalMode, Reverse and RepRoute are three separate marks, even though only one route-completion mode makes sense at a time. ShowEndOfLeg also writes display.checked["RevRoute"] to mirror nav.RouteReversed. Because the state is only a display detail, tests have to poke display.checked with strings, and nothing defines a starting value.

My plan is to read these from state_.prefs: ShowNMEA, Vfreq, Voice, WPVoice, HeadUp, and one OnRouteCompletion value of the RouteCompletion enum. That enum replaces the three marks and makes the "one mode" rule structural. Remarks1 and NavigationData1 become state_.app.RemarksMode and state_.app.NavPanelVisible. MeasureMode is view-tool state, not a preference, so I will ask the hooks through a new virtual MeasureModeOn() that returns false when there are no views. The RevRoute write goes away, since the box can show nav.RouteReversed directly. AISMonitor stays a named check mark for now, and the header comment listing the names needs rewriting to say so.

The existing tests change with this. CrossTrackGauge and EndOfRoute set prefs fields and the enum instead of check marks. The reversed-route assertion keeps only nav.RouteReversed. The remarks test sets app.RemarksMode. The ShowNMEA click test in the controller checks prefs.ShowNMEA rather than the control. The controller's toggle and the preference loading probably need a look too, so that the dialogs and the state stay in step.

The risk is first-start defaults drifting from what the dialogs draw. I will add a table-driven test that creates a program, runs one SecsTimerTimer tick and compares each switch with its box's initial tick. The switches that should start on are KnAlways, WP_auto, NormalMode, KeepLog (DisposalStep == 2), sendAPB, sendXTE, sendHSC, SendBOD and UTCClock. The rest should start off: Reverse, RepRoute, RevRoute, the voices, ManTide (shown as !AtlasTide), HeadUp, NoOffsets, sendBWR, SendVTG, SendRMB and SendCustom. Each failure message will carry the control name so a mismatch is easy to place.